The simulated camera cannot yet send frames whose buffer information misstates the buffer, meaning a size, filled size or height larger than real, or a shifted base address. Tests therefore cannot check that the SDK stays inside the buffer it announced when a faulty producer misreports.

The test harness's Control loads the simulator library and binds each simcam_ fault hook into a function pointer, such as skipFrameIds, deliverIncomplete and deliverZeroHeight. ok() reports whether every one of them resolved. The simulator is getting a new hook, simcam_misreport_buffers(device, count, factor, shift), and the header declares it. Until Control binds that hook, a test has no way to reach it. I bind it alongside the other fault hooks under the name "simcam_misreport_buffers" and require it in ok(). A stale simulator library that lacks the symbol then shows up as a failed ok() instead of a null call at test time. I also rewrap the conjunction in ok() to keep the lines short.

The struct declaration also needs the misreportBuffers pointer, typed with decltype like the others. The new data-driven test should pin several things down. It uses caller memory and producer memory, a factor of 4, and a shift of 64. It checks that delivered frames report the true width and height and that imageSize stays within the payload. For caller memory it checks that the image lies inside the block that was handed over. It keeps taking frames until the misreported ones have been dropped and a sound frame has arrived.